The library editor and the new-event dialog draw icons at 1x even on screens above 100 %, because a 2x icon picture can only be had when the artwork scale is 2. Editors need an icon's 2x picture whatever the screens, with 1x as the fallback.

Today SharpImage in CIconLibrary does everything in one place. It clamps set to 0 or 1. It loads the pending sharp pictures only when ArtworkScale() is 2, returns the 2x image when the icon has a sharp index and ArtworkScale() is 2, and otherwise falls back to Image. So a caller that wants the 2x picture for its own device pixel ratio cannot get it. The editor side, such as a SharpPicture on CLibraryEditorIcons, also cannot tell "no 2x picture" apart from "here is the 1x one".

I'll split SharpImage into two functions. A new TwiceImage clamps set, returns a null image for an unknown icon, runs LoadPendingSharp regardless of scale, and returns null when m_sharpIndex[set] is negative. SharpImage becomes a thin wrapper: it calls TwiceImage only at scale 2 and falls back to Image when the result is null. That keeps its current behaviour, so existing callers need no change. The header needs the TwiceImage declaration. Tests should pin down two things: TwiceImage returns null for a missing icon or one without a sharp picture, and it returns the 2x image at scale 1. SharpImage should still return the 1x image at scale 1.